Stopping a render is slow when rows are long. A pass only checks its stop between rows, and one row at high depth or great width can take minutes. A stop should be answered within milliseconds, whatever the size, depth or method, so the user is not left waiting.

Today ComputeRows checks the pass's stop token only before each row. The token lives in a thread_local, passStop, which is installed on the render thread, so the worker threads probably see an empty token. The inner loops (orbit iteration, effector and mixer pixels) therefore can't ask whether the pass was stopped. The first step is for each worker to copy the pass's stop into its own passStop. Then the deep loops can poll PassStopRequested cheaply.

To give a row up part-way, I'd rather throw than thread a return value through every RowFunction and kernel. A dedicated PassStopped exception with a ThrowIfPassStopped helper keeps the call sites small. ComputeRows must catch it before its catch-all and record it in stopped[i], not in errors, so the node stays out of date rather than reporting a failure. Tests should check that a stop thrown mid-row reports a stop, not an error, and that the workers see the token.